PNG frames that are exported from a scene lose the colour profile of the source picture. The file comes out as plain 24-bit RGB with no colour information, so viewers and editors read it as untagged and may show colours that differ from the original. The PNG writer should carry the picture's colour profile into every frame it writes. An embedded ICC profile should travel with the file, and a picture that is only marked as sRGB should be marked that way. A frame's colours then match its picture's, and pictures without a profile still produce the same file as before.

Right now Encode writes the signature and IHDR, then goes straight to the filtered, compressed image bands. A comment marks the spot after IHDR where chunks that have to come before the image data belong, and notes they would go through out.PutChunk, but nothing is written there. The convenience WritePng passes kPngSettings through unchanged, so no profile can reach the encoder. The fix is to give PngSettings an optional pointer to a ColourProfile. It defaults to null so the constexpr kPngSettings initializer and any other aggregate initializers keep working. The default WritePng copies kPngSettings and points profile at SourceColourProfile() when that profile is not Empty().

I'll add a small PutProfile helper and call it at the marked spot. If the profile has ICC bytes, I build an iCCP chunk in one buffer: the name "ICC profile" with its terminating zero, a compression-method byte of 0 (deflate), and then the profile compressed by zlib's compress2 at Z_BEST_COMPRESSION. The buffer is sized with compressBound, and I write only the length that compress2 reports back. If the ICC data is empty but the profile says sRGB, I write a one-byte sRGB chunk holding renderingIntent. If neither applies, nothing is written and the helper returns true.

I'm not adding a separate gAMA/cHRM fallback. The profile's three fields already cover what can be expressed. I'm also not writing both iCCP and sRGB, because PNG treats them as alternatives. One edge case is a compress2 failure. I report it as not_enough_memory in reason and return false, which matches how Encode signals failure. A failed PutChunk just returns false and leaves reason alone, the same as the existing IHDR path. The size casts to uLong assume the profile fits in one, which is fine for ICC data. The header comment for WritePng needs updating to say that frames now carry SourceColourProfile.

Tests should check several things. A frame from a picture with an ICC profile should contain an iCCP chunk between IHDR and the first IDAT, and its decompressed payload should equal the original bytes. An sRGB-only picture should get a single sRGB chunk holding its intent. A picture with no profile should produce the same file as before. The explicit-settings overload with profile left null should write no colour chunk.